The kill-and-continue test for orvanth-get proves too little. It needs nginx and is skipped without it. It only checks that a state file decodes when one happens to exist, so it cannot tell whether progress made in the first seconds survives a SIGKILL, or whether a resumed run ever claims less than it had before. Nothing covers two `orvanth-get -c` runs on the same name in one folder. The second should be refused quickly, without touching the first one's files. The first should finish as if alone, leaving no stale files and no renamed copy.

Today the test starts nginx, serves a 6 MB file, and runs orvanth-get with four connections and `--limit-rate 700K`. It kills the process seven times at random delays between 200 and 6500 ms and only requires that at least one kill landed. After each round it decodes `k.bin.cfg` only if that file exists. A run where no state was ever written passes. So does a run where the download finished before a kill, and so does a resume that went backwards. The last run checks the hash and that the `.tmp`, `.cfg` and `.cfg.new` files are gone. That is worth keeping, but the rest is weak.

The weak spot is probably how progress is stored. The block map used to save only whole blocks and drop the finished sub-blocks of partial ones. A process killed early, with several connections each inside a block, could come back with nothing. The state format is gaining a separate record for those sub-blocks, so the test should now demand real early progress.

I am replacing nginx with the project's `CHttpTestServer`. It drips 16 KiB every 10 ms per connection, which the route comment puts at about 3 MB/s over two connections. That pace is deterministic and needs no external binary. Switching the route to non-dripping lets the final run finish fast. I make the file 48 MB so no round ever sees it complete. That lets every `kill` be an `ASSERT_EQ(..., 0)`, though, as with the counted `kills > 0`, this does not prove the process still alive: one that has exited but has not yet been waited on still accepts the signal. The first kill comes 2.5 s in. The state file must load there, have a block map and report more than zero downloaded bytes. Twelve more rounds follow at 150 to 1800 ms each. In every round the state file must load and never report fewer bytes than that first snapshot.

The awkward case is a kill in the middle of a save. The old `.cfg` has to stay readable, and the half-written sibling is left behind. The next save replaces it and the end of the download deletes it, so the final check of all three suffixes still holds. I also check that no `(1)k.bin` appears. A resumed run must take up its own name and not treat its leftovers as a collision and pick a fresh name. The expected hash now comes from `Sha256Hex(CHttpTestServer::Entity(route))` and not from nginx's `AddFile`.

The second test covers two processes on one name. The first runs with one connection on a 4 MB dripping file. I poll up to 1000 times at 10 ms for `t.bin.cfg`, so the second process starts while the first is surely writing. The second must exit non-zero within 2 s, which rules out waiting on the first as the way to avoid a clash. The first must then exit 0 with the exact hash, no `.tmp`/`.cfg`/`.cfg.new` and no `(1)t.bin`. How the refusal works belongs to the program. The test pins only what a user sees.

Other code moves with this. The state-file storage needs alternate sibling names for when `.new` cannot be made. `DeleteStateFile` must remove only a sibling that holds this download's own state, so a second process or a user's file is never wiped. Their unit tests change with them. The headers here gain `chrono`, `HttpTestServer.h` and `TestData.h`, and the first test's name now says it kills early as well as at random.